Expanding a meaning and linking its words each walk the same runs of words on their own. For every window, each forms the phrase again, checks whether it may be English, and looks it up in the dictionary again. When an entry is both expanded and linked, every phrase of every meaning is looked up twice. That wastes time on the most frequent path, and the two walks could drift apart in how they judge a phrase. Each phrase of a meaning should be formed and looked up only once. Expansion and linking should both read that one result and behave exactly as they do now.

Today `link_meaning` builds a `MeaningWords` from the meaning text. For each start position it tries windows from `longest_window(at)` down to one word. For each window it builds the phrase string and skips it if `too_short` or excluded. It then calls `may_be_finnish`, which asks `is_english` unless a form-of wording marks a Finnish slot. After that it runs `lookup_phrase` through `link_target`, taking the first candidate with groups and its base or the phrase itself. `expand_meaning` does the same window walk and the same checks, then `lookup_phrase` again. So the phrase string, the English check and the dictionary lookup are all paid twice for one meaning.

I want a single per-meaning object, `MeaningScan`, holding the tokens, the Finnish slots and the dictionary. It keeps a table of windows indexed by `at * kMaxPhraseWords + length - 1`. Each window caches its phrase and its candidates as optionals, filled on first use. `candidates(at, length)` folds the may-be-Finnish test in: it returns empty when the phrase looks English, so callers no longer call `may_be_finnish` themselves. I could have cached only the lookup inside `MeaningWords`. But then the English test and the phrase building would still be duplicated, and the two callers could still order those checks differently. Putting the whole judgement behind one call keeps them aligned. Both functions keep a dictionary-plus-text overload that builds a scan, so existing callers compile unchanged. Callers that do both jobs can share one scan.

Because candidates are now shared, `accept_phrase` can no longer move the record and base out of them. It has to take them by const reference and copy. `has_groups` moves out of the expansion file into a place both files can reach. `link_target` now returns a copy of the base or of the cached phrase rather than moving. The loops in both functions need `MeaningScan` by non-const reference because filling the cache mutates it.

Edge cases: the window index must stay in range for every `at` below `size()` and `length` up to `longest_window(at)`. A window that `too_short` rejects should never trigger a lookup. Tests should check that linking and expansion give the same spans and expansions as before, whether each gets its own scan or one scan is shared. That covers the excluded headword, English phrases next to a Finnish slot, and candidates whose base differs from the phrase.